The text renderer's main drawing method is called `DrawText`. That name probably collides with the `DrawText` macro from the Windows headers. In any file that sees those headers, the call sites and the declaration get rewritten to an A/W variant, so the renderer breaks or fails to build on that platform. I want the method under a name that no system header touches, with the same behaviour, signature and default length. Every caller and test should use that name, so the code builds the same on every platform without macro workarounds.

`CTextRenderer` has one entry point for label text. It takes a surface, a point in drawing units, a C string, a `TextStyle` and a length defaulting to `TEXT_TO_NUL`. It makes or reuses a cached pair of fonts for the style's scale, draws the string, and can draw overbars over bytes with bit 7 set. It returns the drawn extent in surface units. That member is named `DrawText`. The trouble is the name, not the behaviour. A platform header almost certainly defines `DrawText` as a macro that expands to a suffixed API name. Once that header comes before ours, the declaration and every call become a different identifier. Depending on include order they either fail to link or fail to compile. The same kind of clash probably explains `small` in the thumbs tool test, which is also a macro on that platform. I'll rename that local to `smallImage` while I'm at it.

I could `#undef DrawText` after the system includes, or add a pragma push/pop around our header. Both depend on include order and break quietly when someone reorders headers. Renaming the member removes the problem at its source. I'm choosing `DrawLabel` because the renderer is held as `labelRenderer` in the display settings and is used for component names, references and pin text. The header comment already describes it as drawing a label at a point. `DrawString` won't do, because that is already a surface call kind in the recording surface. `DrawTextWithFont` and `DrawTextElement` keep their names. They are free functions with distinct names, so the macro shouldn't reach them.

There is already a free function `DrawLabel` in the drawing code. It takes a box, a `std::string`, a colour and a scale, and it calls the renderer. The member lives in class scope and is always called through `renderer.` or `labelRenderer->`, so there's no overload ambiguity. It reads a little oddly that `DrawLabel` calls `renderer.DrawLabel`, but the meanings match, so I'll accept that.

The signature stays exactly as it is: the same parameters, `int32_t length` defaulting to `TEXT_TO_NUL`, and the same `Extent` return. The body in the renderer source is untouched apart from its name and the re-indented continuation line. The callers to update are the pin text drawing, the label drawing, the text element drawing through `labelRenderer`, the display settings tests, the Qt text test and the renderer's own tests. I also need to search the rest of the project, including any MFC or Windows-only views, for remaining `DrawText` calls on a renderer. Calls to the Windows API itself must keep that name. Continuation lines shift by one column to stay aligned with the longer name, which clang-format will expect.

The edge cases the tests already cover don't change. Empty text, a null pointer, a zero length and a leading NUL all return an empty `Extent` and make no font. Length stops at the count or the first NUL. Text is cut at 1024 characters. Overbars take their pen width from the scale, and high bytes pass through unchanged when overbars are off. Fonts are made once per scale, and 4/2 counts as a different scale from 2/1.

For tests, I only need the existing renderer tests to call the new name and pass unchanged. That pins the behaviour down. The real check is a build on the platform where the macro exists, with the system headers included before the renderer header. The new thumbnail store test, which pulls in the display settings and palette layers, should compile there too.